A tournament table has to stand up to clients that misbehave. Today nothing guarantees that a seat's connection sending moves the game does not allow, moves for the other seat, damaged frames, or bytes that never add up to a whole frame will be dropped while the game carries on to its normal recorded end. A half frame must not swallow the frames that follow it. A connection should bind only the seat its player took in the lobby, once, and only from the lobby's address; anything else should be closed. A seat nobody connects to should be freed after a wait rather than held for good.

The table tests so far cover the normal flow and abandonment: a game one player abandons is recorded as lost by that player, with -501 as the result and score. Nothing pins down what a table does when a connected client sends rubbish, when a connection does not match the seat reservation made in the lobby, or when a reservation is never used. These are the cases that keep one client from stalling or corrupting a game for both players, so I want them stated as behaviour and tested.

For the game stream, the rule I settle on is to drop anything that is not a legal, well-formed frame for the seat it arrives on, and to keep the game state untouched. That means refusing frames that fail their check, frames claiming the other seat, moves the current position does not allow, and unknown message kinds. The tricky part is framing. If the reader waits for a terminator or a length that never arrives, a fragment such as a half frame sent before the game starts can hold the buffer and swallow every later frame. The reader has to resynchronise, discarding bytes up to the next point where a valid frame could start, instead of holding on to a partial frame forever. The other way out would be to close the connection on the first bad byte, but that hands the game to whoever can make the opponent's stream glitch. Dropping and carrying on keeps the game intact.

For binding, the connection check has to compare three things against the lobby record: the seat named in the connect message must be the one this player took, the peer address must match the address the seat was taken from, and the first frame must be a connect frame at all. Any mismatch closes the socket. A seat that is already bound must not be bound again. Separately, a taken seat needs a timer, so that if no matching connection arrives within the wait the seat goes back to free. The test allows 4000 ms for that, so the wait has to be comfortably shorter.

The tests lean on the fixture. Taking a seat needs an optional lobby address so a reservation can come from an address other than the loopback one. The table needs a way to ask whether a seat is free. The scripted client needs to write raw bytes as well as framed messages, and needs to count moves the server refused, and those counts must stay zero for the legal moves it sends. I still need to check which of these the fixture already has and add the rest.

Edge cases I want covered: a partial frame sent before the opponent connects, illegal frames fired at the exact moment of the first deal when seat 1 is to move, a frame carrying the other seat's number, a frame with a bad tail, and a run of 0xff bytes. After all of that the game must still reach its recorded end with the ending "played". Seat 1's recorded result must equal the first client's session total, which shows that no garbage frame moved the state.

The tests therefore assert a normal finish with zero refusals of legitimate moves, that a socket is disconnected within 3000 ms for each binding mismatch, and that a taken seat starts out not free and becomes free after the wait. A short sleep and an event-loop pump after the half frame let the server read it before the second player joins, which is why the test needs QThread.